The code formatting is inconsistent across the analysis sources. Constructor initializer lists pack several members onto one line, and some one-line function bodies sit on a single line. I want a single consistent layout applied everywhere, so that reviews and future edits show only real changes.

In this file, the CFastEnvelopeBuilder constructor crams m_pBridge, m_pBeam and m_pLoadModel into one initializer line, and then m_nPoints wraps onto the next. LimitVectorWidth has its whole body on one line. The other analysis files mix the same two styles, and some of them wrap parameter lists early. This probably comes from an old formatter configuration or hand edits. The fix is a purely mechanical reformat: one initializer per line, function bodies always in braces on their own lines, and parameter lists filled up to the column limit. I'm doing it across the sibling files in the same pass so the style converges in one go and doesn't keep drifting.

I'm not changing behaviour. Initializer order stays exactly as written. That is not what fixes the order, because members are initialized in declaration order whatever order the list is written in, so m_pBeam reads m_pBridge after m_pBridge has been moved into only if m_pBridge is declared first. The s_widestFold default of 2 also stays as it is. No new tests are needed. The check is simply that everything builds cleanly and the existing envelope tests still pass unchanged.